The bootstrap distribution window always offers "bootstrap" as the file name in its save dialogs, whatever analysis opened it. Callers such as the hierarchical regression window should be able to propose a name that fits their output, so saved figures are named sensibly without retyping.

Today the frmDistribution constructor hands FigureWindow a fixed stem, QStringLiteral("bootstrap"), so every save dialog it opens offers that name. The static showFor helper, which is how windows like frmHierarchical open the figure from cmdPlot_Click, has no way to pass anything else. I want the stem to be a parameter that both the constructor and showFor take and pass along to FigureWindow.

I'll add fileStem after dataFile in both signatures. In the header I'll default it to "bootstrap", so existing callers keep today's behaviour and only those that want a different name need to change. The header comment should say that the stem is the offered name without its extension. frmHierarchical's plot call can then pass a stem of its own. I still need to check what the other callers pass. A test should check that the save dialog starts with the given stem, and that a call with no stem still offers "bootstrap".